This probe caps its own address space with a private helper that reads its current mapping size and adds some headroom. Another probe will probably need the same cap, and copying the helper would let the copies drift. The cap should live in one shared place with unchanged behaviour. The test helpers that build posix_spawn argument vectors also repeat the same loop in several files and should share it.

Today limitMemory reads the first field of /proc/self/statm as a page count. It multiplies that by the page size and adds the headroom in mebibytes, shifted left by 20. It then sets RLIMIT_AS with equal soft and hard values. If statm cannot be read, the `read &&` short-circuit skips setrlimit and the call reports failure. main then exits with kNotSet. I am moving this unchanged into a shared header as probe::limitAddressSpace, so any probe can include it. I could leave a copy here and write another elsewhere, but that is exactly the drift I want to avoid. Ordering matters: the limit is set before hideProc, because statm has to be readable when it is read. I keep the condition order in main as it is. Once the helper is gone, I still need to check which includes this file needs, such as sys/resource.h.

Across the test files, the same posix_spawn argv loop appears in several places. I am folding it into an argvOf helper, with a using-declaration where callers need one. A test should confirm that a negative headroom sets no limit, and that a failed read or setrlimit still exits 200.